The companion takes four collaborators: the host automation plus three small system-facing interfaces. The test fake already implements all three, so it gets passed three times over. The wanted result is a companion that depends only on the host's automation and one interface for the surrounding system. Its behaviour should not change.

Today WinMain builds a ComHostAutomation, an InstanceSemaphore, a Win32Desktop and a Win32ProgramControl, passing the form handle to the latter two, and hands all four to zarnik::Companion. Inside, Start, SendModeMacro, HandFocusToHost and End reach through desktop_, instanceLock_ and program_. In the test, one FakeSystem stands in for all three, which shows the split is not buying anything. I'll fold Desktop, InstanceLock and ProgramControl into a single System interface. It offers ShowMessage, AcquireInstanceLock, FindHostWindow, MakeTopmost, SetForeground, Show and EndProgram, and Companion keeps just hostApp_ and system_.

The other option would be a facade that forwards to the three existing adapters. That keeps three classes alive for no gain. A single Win32System built from form.Handle() is simpler, and WinMain then includes only win32_system.h among the system adapters. The order of calls in Start must stay exactly the same. An attach failure shows kHostNotLoadedMessage and ends. A lock failure ends without a message. Otherwise the sequence is FindHostWindow, MakeTopmost, the two macros, focus, then Show. The existing CompanionTest cases should pin this down once they construct Companion{system, system}.